Older versions of the app saved some invoice lines with a VAT rate reconstructed from their rounded amounts. For example, a 10.00 line at 21 % is stored as 21.07 %. The printed invoice shows these lines under 21 %, but the i.SAF register treats them as a separate rate. It then either has no tax code for that rate or splits the invoice's totals. The register should match the invoice: the line goes under 21 % with 21 %'s code, its amounts are merged into that rate's totals, and no problem is reported.

Today the register groups an invoice's lines by the stored rate and looks up a tax code for each group. A line stored at 21.07 therefore becomes its own group. A nearby test shows what happens next: a rate without a code stops the register, naming the rate and the first invoice that uses it. The invoice printing apparently already recognises such a line as priced at 21 %. The register has to resolve the rate the same way, probably by reusing that same logic rather than writing a second tolerance rule that could drift from it.

The edge case is a near-rate line sitting next to a genuine 21 % line on the same invoice. The two must merge into one total, not two totals that both carry 21 %. A test should register invoice AB108 with Pirtis at 21.07 (8.26, 1.74, 10.00) and Masažas at 21 (20.00, 4.20, 24.20). It should check that December holds six invoices and that the last one has a single total at rate 21 with code PVM1, taxable value 28.26 and VAT 5.94. It should also check that the register reports no problems.